The USB pipe backend can only open the n-th matching programmer. It has no way to list every attached programmer with its identifiers, and a user with several devices, or one lacking permissions, cannot tell them apart. Listing should give, for each match in a stable order, the port location as sysfs names it, its serial, its device node, and whether that node is read/write accessible.

Right now nthByLocation stable-sorts the locations by bus and then by port path, and returns a single optional index. It returns nothing for n == 0 or for n past the end. That suits open(), but a listing needs the whole ordering. So I am replacing it with orderByLocation, which returns every index in sorted order. open() can pick element n-1 and the enumerator can walk all of them, so both share one sort and never disagree. I also need a textual location that matches sysfs. That is the bus, a dash, then the ports joined with dots in decimal, or "usbB" for a root hub with no ports. The serial is then read from the sysfs entry under that name.

The tests should pin down that the ordering is unchanged for the existing fixture, that an empty input gives an empty result, and that formatting is right. That means single and nested ports, multi-digit bus and port values up to 255, and the root-hub case. The old tests for out-of-range n checked logic that now belongs to open(), so they go here.